A few lines in the rating-list tests run past the project's column limit. These are the stable_sort comparator calls in the ListSort and ListRead tests, the SortListLines call, and the ReadRatingList call with its inline lambdas. They stand out against the rest of the code, make diffs harder to read, and will likely be flagged or rewritten by the formatter. The tests should be reflowed to fit the limit, with no change in behaviour or coverage.

Today the SameAsStableSort test and the TwoThreadsAsOneLineAtATime test each call std::stable_sort with the comparator lambda on one long line. SameAsStableSort also builds its SortedLines result from SortListLines with an inline std::array of RatingKind::kStandard and RatingKind::kRapid, all in a single statement that runs well beyond a normal column width. In the read test, the callback passed to ReadRatingList is written on one line. That callback pushes the player's id and rating into lines. This is purely a layout problem. The logic is fine, but these lines break the project's formatting width.

I'll reflow them the way clang-format would. The stable_sort calls break after the iterator arguments and the comparator is aligned under them. The SortedLines declaration breaks after the equals sign. The ReadRatingList lambda gets its body on its own line, and the error argument goes on a separate line before the closing parenthesis and the streamed message. I'm not pulling the comparator out into a named helper, even though it appears twice. That would be a real change to the tests, and the goal is only to fix line length. Keeping the exact tokens means the compiled behaviour is the same.

Nothing else should need editing for this, though other long lines in the file may be worth a quick look while I'm here. No new test is needed. The existing assertions on sorted.ratings sizes, on the empty ratings[2], and on read.list matching the stable-sorted lines should keep passing exactly as before.